Closing the window today just ends the run as if time had run out. The module never hears that the user wants to quit, the way a console's home menu would tell it. The exit code also ignores the module: a module that stops and unloads itself always gives the same failure code, whatever status its main returned. The summary line only says whether the module stopped itself.

Closing the window should ask the module to quit through its exit callback. An `--exit-at` time should do the same at a chosen console second. The summary should say how the run really ended, and the exit code should carry the module's own status. The console's clock should also be settable to a given date.

Right now `runModule` copies seconds, realtime and arguments into the run options and starts the console. When a window is open and the user closes it, `window.run` returns true and I call `console.endRun(emu::Console::RunEnd::TimeUp)`. From the module's side that looks exactly like the time limit running out. Afterwards `main` prints "Ran the module ... for N console seconds" and adds "; it stopped and unloaded itself" only when `result.moduleStopped` is set. It then sets the status to `EXIT_FAILURE_TO_RUN` in that case and to 0 otherwise. So a module whose main returned 0 still makes the tool fail. A quit from the window is never seen by the module at all.

The root of this is that the console knows only two ways a run can end. Real programs take part in quitting: they register an exit callback, the home menu notifies it, and they then call sceKernelExitGame or return from main. Other parts of the project now model this. `Console::requestExit` notifies the exit callback, or ends the run at once with `QuitWithoutCallback` if there is none. It also schedules an `ExitCallbackIgnored` end with status 1 after `EXIT_CALLBACK_GRACE`. `RunResult` now carries `end`, `exitStatus` and `exitAskedAt`. My job here is to wire the front end to that.

For the window, I replace the forced `endRun` with `console.requestExit()`. I could keep ending the run outright, but then the window could never test a module's quit path, which is the whole reason for the change. The grace timer still ends the run if the module ignores the request, and `runner.join()` still waits for the console thread. So a module that never quits cannot hang the window. I also pass `options.exitAt` into `run.exitAt`, so headless runs can ask to quit at a fixed console time. The console side only schedules that when the value is non-negative and finite, so the -1 default means "never".

For the report, a small `howItEnded` turns `result.end` into the tail of the summary line. `TimeUp` adds nothing. `ModuleStopped` names the status. `ExitGame` mentions sceKernelExitGame. The two quit cases explain what happened to the request. When `exitAskedAt` is not `UINT64_MAX`, the text also says when the quit was asked, in seconds to three decimals. The grace period appears as `EXIT_CALLBACK_GRACE / 1000000` console seconds, not as a number written out by hand. The exit status becomes `result.exitStatus`. That is the module's status for a stop, 0 for ExitGame, a time-up or a quit without a callback, and 1 when the callback was ignored. An ignored callback also deserves a `complain` after the run report, since it is almost always a module bug. The complaint gives the request time in milliseconds and hints at the likely causes: sceKernelSleepThreadCB or sceKernelCheckCallback. The old `EXIT_FAILURE_TO_RUN` mapping for a self-stop goes away.

The clock date is separate. When the options say a date was given, I call `emu::RealTimeClock::setOrigin(options.dateTicks)` before the recorder and capture attach and before the run starts. This needs the `kernel/real_time_clock.h` include. The options struct must gain `exitAt`, `dateGiven` and `dateTicks`, and the argument parser must fill them and document `--exit-at`. I still need to check how the parser handles those.

Tests should pin down several things. A module that returns 3 from main should make the tool exit with 3 and print "with status 3". `--exit-at` on a module without a callback should end with the no-callback text at the requested time. A module with a callback that sleeps with sceKernelSleepThreadCB and then calls sceKernelExitGame should exit with 0. A callback that never gets to run should yield status 1, the complaint, and a console time about two seconds after the request. A run with neither setting should keep a bare summary line and status 0.